The F1 help window does not behave like the tool's other windows. Escape is the only key that closes it; Ctrl+W, which closes the plot and board-log windows, does nothing there. It also ignores the main window's zoom, so after zooming in the help text stays at the normal size while everything else grows. The help should close on Escape or Ctrl+W like its siblings and draw its text at the current zoom, so that someone who relies on a larger size can read it.

Today the help window overrides keyPressEvent and closes only on a bare Escape. Every other key goes to QWidget. The plot and board-log windows probably get their close keys from the action table through an ActionRegistry per window. The help window has no registry, so Ctrl+W never reaches it. Zoom is handled per window too, and the help window has no entry point for it, so its font stays at the application default.

Adding Ctrl+W to the key override would be the quick fix, but then the keys would live in two places. I would rather give the help its own ActionWindow::Help and a HelpClose row, and create an ActionRegistry on the window. HelpClose's triggered signal is connected to close(), so keyPressEvent goes away. For zoom, a setZoom(int percent) that calls setZoomedFont matches the plot's approach, and the main window's zoom object will need to forward its percent to the help window. I also want keepToolColours so the help uses the same light colours as the others. Some things still need a look. The window-shortcut reach probably needs the help window to be the active window for the keys to fire. Escape has to stay bound in the table row, and the row's key list must not clash with the main window's keys.

The test should cover both Escape and Ctrl+W. Each time, it makes help the active window first, because an offscreen run won't do that on its own. It checks that the window hides and that F1 brings back the same instance. It then sets the zoom to 150 and expects the help text's pixel size to be within one pixel of 1.5 times the application font. Finally it returns the zoom to normal so later tests are not affected.